A gtest file defines its own QString printer, which escapes control characters so that failing assertions show paragraph ends, line breaks and page breaks readably. Other test files need the same readable failure output. The printer should be shared across the test suite, not kept private to one file.

Right now this editor test file defines an inline PrintTo(const QString&, std::ostream*) at global scope. It replaces \r, \n, \v and \f with their escaped forms and wraps the result in quotes, so gtest failure messages show control characters instead of raw breaks. Because it lives in this one file, any other test comparing QStrings either prints them badly or copies the function. A second inline definition in another translation unit that includes both could also collide. I'm moving the printer into a shared testsupport header, testsupport/printers.h, next to the scripted dialogs and temp folder helpers. This file will include that header and drop its local copy and the <ostream> include it only needed for the printer.

The shared PrintTo probably has to stay in a namespace where argument-dependent lookup or gtest's global lookup still finds it for QString. That means the global namespace, or Qt's namespace if Qt is built with one. Its escaping should match the current behaviour so existing failure output doesn't change. A small test can pin down the format: call testing::PrintToString on a QString containing \r, \n, \v and \f and check the quoted, escaped result.